When a table is written out as Markdown, some text does not come back the same when it is read in again. A lone underscore or tildes can turn into emphasis or struck text, and a backslash before punctuation gets swallowed as a Markdown escape. Table names in headings have the same problem, with '~' and '=' also passing through. Writing should keep every cell's text and every name exactly as the reader will take it back. Ordinary snake_case words must stay readable as they are, and JSON output should not change.

Today `literal` escapes only `& < * \` [ |` for Markdown. It keeps a backslash pair only when the backslash comes before `{`, `}` or another backslash, and it leaves any other backslash as a single character. Texts with none of the listed characters take the fast path and are returned untouched. `writableName` drops the formatting characters `*\`[]<>&{}\|#` from heading names and keeps everything else. That lets `_`, `~` and `=` through, and a Markdown reader can treat those as emphasis, strikethrough or probably highlight. A single backslash before punctuation is an escape in Markdown, so `a\*b` reads back as `a*b` and the backslash is lost.

For cell text I will write `_` as `&#95;` and `~` as `&#126;` for Markdown, except for an underscore sitting between two alphanumeric bytes. That case is snake_case, which Markdown does not treat as emphasis, and entity-encoding it would make ordinary identifiers ugly. The reader already decodes numeric character references, so these come back as the plain characters. The shared decoding is also growing to cover all HTML5 names, which helps. For a backslash before other punctuation I will emit two backslashes and then let the punctuation go through the normal switch, so `\|` becomes `\\\|`. The comment says the table language reads the doubled pair as one backslash too, so the result matches both readers. A backslash before a letter, or at the very end of the text, stays single, because Markdown does not treat it as an escape there. The fast-path check has to include `_`, `~` and `\`, or texts with only those characters would skip all of this.

For names I cannot use entities, because the name has to survive as text. Instead I blank out offending characters the same way the existing set already is. I will add `~` and `=` to that set, and keep `_` only when it has a letter or digit on both sides. Then `my_table` stays as it is, while `_secret_` becomes `secret` after `simplified()` and `tableNameFrom`. The TSV branch already allows `_` freely and stays as it is.

JSON output keeps `_` and `~` literally and skips the backslash handling, since `!json` guards that branch. I use `std::isalnum` and `std::ispunct` on unsigned bytes, so UTF-8 continuation bytes count as neither. An underscore next to a non-ASCII letter will therefore be escaped in cells. That costs readability but keeps round trips correct. In names, `QChar::isLetterOrNumber` handles such letters properly.

Tests should pin these down: `foo_bar` is unchanged in both names and cells; `_x_` and `~~x~~` in cells come out entity-encoded for Markdown and unchanged for JSON; `a\*b` and `a\|b` round-trip through write and read; `\{` and `\\` stay as pairs; a trailing backslash and `\n` stay single; and a heading name containing `~`, `=` or an edge underscore loses those characters.